The tivor-cli help text for the port options covers only serial ports. It never says that a sign on the network can be reached with --port. Users need the help to show the tcp:// and rfc2217:// forms, what each one means, and how to write the host (a name, IPv4, or IPv6 in brackets). Without that they cannot find the network support.

Today portHelp, which the send and clock --help output share, covers the default port, speed and delays, several --port options or --ports-file, the exit codes and cancellation. It says nothing about network signs. SignPort now accepts tcp://HOST:PORT and rfc2217://HOST:PORT, so I am adding two lines to the shared text, right after the delays. For raw TCP the help should say that the bytes go through untranslated and the speed is not set. RFC 2217 should be described as telnet, the way ser2net speaks it. The host can be a name, an IPv4 address, or an IPv6 address in brackets. The help stays in the same plain Spanish without accents as the rest.

Because every command that takes --port uses this one string, a single edit covers both. The test should check that both send --help and clock --help start with their usage line and that the network lines appear further down. Matching the help with an exact prefix won't reach those lines, so the help rows need a start-plus-contains check. Send --help must still send nothing and must not create the output file.